The store file can be damaged outside our control, for example cut short by a copy, a full disk or another tool. When that happens it is still read as if it were fine: a file cut at a line boundary just loads fewer keys, and an edited value loads as the new value. Nobody is told.

A file the store wrote should load only if it is whole and unchanged. Otherwise loading should fail with a clear reason and yield no values. Hand-written files, including ones from older versions, must still load as they are.

Today serialize starts the text with a descriptive comment, "# qarn permanent store: [section] headers, then key=value lines", and writes the sections after it. parse treats that line as an ordinary comment. The store only ever replaces the file through a temporary file, fsync and rename, so a crash never leaves half a file. Something else can, though. Any prefix of a valid file that ends on a line boundary is itself a valid file, so the parser accepts it and the missing keys vanish without a trace. An edit made by hand or by a tool is accepted the same way.

I will make a file the store writes prove that it is whole. Its first line becomes a marker, "# qarn store 2". Its last line becomes "# end crc32=" followed by eight hex digits of the CRC-32 of every byte before that line. The CRC is the zlib one, so other tools can check a file or produce a valid one. I could rely on the end line alone, but then changes in the middle would pass. I could also require the checksum of every file, but hand-written files would stop loading. So the rule depends on the marker. A file whose first line is not the marker loads as a hand-written one. That covers the old descriptive header too, so existing files keep loading. Someone who wants to edit a written file by hand deletes its first line, and the mismatch error says so.

Both new lines are comments to the line parser, so nothing else in parsing has to change. The check has a few edge cases. An empty file, or one that is a strict prefix of the marker line, must count as cut, not as hand-written. Otherwise truncating a file to its first few bytes would make it load as empty. A missing final newline, or any last line that is not exactly the prefix plus eight characters, means no end line. Bytes appended after a valid end line also mean no end line. The claim that no cut of a whole file is another whole file needs the end prefix to appear only on the last line. I still need to confirm that serialize escapes keys beginning with '#'. Converting a marked file to CRLF must be caught: firstLine drops the '\r', so the file is still seen as marked, and the checksum then fails. A file of NUL bytes is not marked, so it falls through to the usual "line 1: NUL byte".

Elsewhere, the header comment and the parse comment need to describe the new format and error reasons. serialize has to emit the marker, a short note line and the end line. load has to report failures as the path followed by ": damaged store, " and the reason, and must leave no values behind.

In the tests I will first add two helpers. held reads what the store exposes through GetValueCount, GetValueName and GetValue. change reaches a target state one change at a time. The hand-written test will then load through the real store. It uses both header styles, plus a fake "# end crc32=00000000" line, which must be ignored in an unmarked file. The test will also check that any change rewrites the file starting with the marker.

The cases should pin each reason text: empty, cut inside the first line, cut before the end line, trailing content, an edited value and CRLF. A fixed string with a known checksum, a6733809, pins the algorithm. Finally, a test should write a file, cut it at every length short of its full size, and require that every cut fails with the damaged-store prefix and leaves nothing held. If any cut loads, it must hold either the old or the new content.